Several dialogs each carry their own private helper for building a push button with a given caption and object name and auto-default turned off. The copies have drifted apart: one takes the caption first and the name second, another takes the name first. This makes call sites easy to misread and the behaviour easy to let diverge. The dialogs should build these buttons through one shared helper with a single, consistent argument order. The buttons must keep the same captions, object names and auto-default behaviour.

In the assembly dialogs file, TfrmSelectCombineModel builds its OK and Cancel buttons, and TfrmAdjustQty its OK button, through a file-local `button(text, name)` in an anonymous namespace. The helper takes the name as a `const char*` wrapped in QLatin1String. The not-settled bill list has a near-identical copy with the same order. The supplier goods dialog's copy takes `(name, text)`, so the same call shape means opposite things in different files. That is the real hazard: swapping the two QString arguments still compiles, and the only symptom is a button showing "btnOK" as its caption.

I am replacing all these copies with the shared `dialogButton(text, name)` from framework/forms/ButtonRow.h. It takes caption first, then object name, both as QString. In this file that means including the header, deleting the anonymous namespace and its helper, and changing the calls to pass QStringLiteral names. The other dialogs are converted the same way. I have to take care with the supplier goods dialog, where the arguments must be reordered and not just renamed.

I still need to confirm that ButtonRow.h declares `dialogButton` in namespace jxc, or somewhere these files can reach. It must also set the object name and disable autoDefault exactly as the old helpers did, because other code may look buttons up by name. The buttons here are reparented when added to the layout, so a parentless factory is fine. A test should check, for each converted dialog, that the button with each object name (btnOK, btnCancel, btnSelectAll, btnClear, btnClearAll) has the expected caption and has autoDefault off.